Getting today's date as "MM/dd/yy" currently means going through the date-conversion module, which also carries menu constants and day-of-year logic. Any other shell code that just wants today's date string has to pull all that in. This general text helper belongs with the other shared text utilities.

Right now TodayMMddyy lives in the date-conversion source and is declared in its header next to DateFields and DayOfYearStart. It reads std::time, converts with localtime_r and formats month, day and two-digit year with snprintf. The year term is wrapped as ((tm_year % 100) + 100) % 100 so it never comes out negative. The function has nothing to do with conversion menus, so it belongs with the general helpers like TrimTrailingBlanks. I'm moving it there unchanged and adding <ctime> to that file. I'm not touching the formatting, so the output stays the same.

The declaration and its comment move into textutil.h. The conversion header includes textutil.h so existing callers keep compiling, which is cheaper than fixing every include site right away. I probably still need to check that the build links the text-utility source everywhere the conversion code is used. A test should pin the format: 8 characters, slashes at positions 2 and 5, and all other characters digits.